The command runner, sysfs reader and data-file helpers call the operating system directly. Unit tests of the code built on them therefore start real processes, read real sysfs and depend on the machine they run on. We want one place where all of these operations can be swapped out. A test could then record every command in order and answer from a script, with no process started, while normal runs behave exactly as they do today.

Today run_shell calls system after flushing stdio, and open_read_pipe wraps popen in a ReadPipe whose PipeCloser always calls pclose. path_exists uses stat, and run_tool forks the program with a pipe for output. sysfs_read_hex, sysfs_list_dir and create_data_file are just as direct. No test can get between callers and the OS. I will rename each body to a system_ prefixed function and declare them in a system_ops header. The public names keep their signatures and forward through platform(), a table of function pointers that set_platform can replace. I prefer this to a virtual interface or link-time substitution: it is a single table, it is cheap, and a fake can install itself in its constructor and restore the previous table in its destructor. ToolRun moves into the platform header so the table can name it.

The awkward case is the pipe. A FILE* from a fake's tmpfile must never reach pclose, and a popen'd one must never be fclosed. PipeCloser therefore carries the close function of the table that opened the pipe, and it checks for null. open_read_pipe reads platform() once, so a table swap before the pipe is released still closes it correctly. Tests should check three things: under the fake, commands are recorded in order and unscripted ones exit 127; a pipe opened under the fake closes through the fake; and with no fake installed, results match the current behaviour.